Today the stage skips a frame entirely when nothing it shows has changed: it does not begin, draw or present, so the window gets nothing from one frame to the next. The wanted behaviour is that every frame is sent to the native module. An unchanged stage sends exactly the frame it sent before, with no texture made or uploaded again, and the native module decides whether anything new has to be shown. This keeps the deciding in one place, the native side. The frame-change tests need to describe this behaviour instead of counting calls.

The stage currently keeps the native module quiet on unchanged frames. The test fixture reads the window's beginCount and presentCount and sums the uploads of every texture. It then asserts that five more frames leave all three numbers where they were. The parameterised change test expects presentCount to go up by exactly one after a change and then stay put. The application test makes the same assumption: after four frames it expects a single present, "the stage did not change after the first".

I want the stage to send a frame every time and leave the "did anything change" question to the native module. Skipping at the stage level means the stage alone decides when the window is up to date. That judgement probably belongs where the pixels are shown. Counting calls no longer describes what is correct. What matters now is what the window was sent and whether anything costly was redone. So the fixture should capture the window's clear colour, the list of presented draws, the number of textures created and the total uploads. Two captures can then be compared for equality.

For the draws, I fold each one into a fixed array of eight doubles: the texture id, the alpha, and the six matrix entries. Smoothing goes in as the sign of alpha, so a change of smoothing alone still counts as a different frame. That packing stops telling smoothing apart at alpha zero. I accept that here, because the fixture's square is drawn visibly. A defaulted operator== on the captured record keeps the comparisons short, and it gives readable failure output when paired with a frame index.

In the unchanged test, I first assert that exactly one draw was sent, so the comparison is not trivially between two empty frames. Then I check equality after each of the five frames, not only at the end. That catches a frame that differs once and then comes back. In the change test, the frame after a change must differ from the one before it, and the next frame must equal the changed one. This pins down both that the change shows up and that nothing keeps shifting afterwards. Each parameterised change has to alter something in the captured record: colour, draws, texture count or uploads. I still need to check that every Change in the table really does.

Elsewhere, the application test's expected presentCount becomes four for four frames, with a comment saying the module shows what changed. The stage's own skip logic has to go so that it begins, draws and presents each frame. I need to look at whether the fake's presented list holds only the latest frame's draws, since the comparison relies on that. The no-reupload guarantee still depends on textures being keyed by image and version, so an unchanged image must not bump its version between frames.